The ledger pages always show their column headers and page captions in Chinese, even when the interface runs in another language, because these texts are written straight into the page definitions. They should appear in the user's interface language. The headers as written must not change, though, because CSV files name their columns by them.

Today each LedgerPageInfo carries its initialCaption, captionFormat and column headers as plain Chinese literals. CLedgerPage hands initialCaption to the dialog unchanged, and the cost pages run captionFormat through asprintf as is. Nothing passes through a translator. I can't simply wrap each header in tr() where it is defined, because the header text also names CSV columns. Translating it there would change what export and import expect. So the stored text stays as written, and I add one lookup, ShownCaption, that translates a header or caption under a fixed "LedgerColumns" context at the moment it is displayed. The definitions get marked with QT_TRANSLATE_NOOP so lupdate can collect them.

The caption formats are harder. A translated format must still contain exactly one %.2f, or asprintf misreads the total. The cost-caption helpers that built a format by concatenating a page name with a fixed suffix can't be translated as a single unit, so each page needs its initial caption and format written out whole. The refuel page builds its own format, and the filter notes and messages need tr() as well. HistoryClassName stays untranslated, because those names are stored with the remembered entries. A test should check that the headers used for CSV are unchanged and that a formatted caption still shows the total.